When I press "Use fitted f0" in the frequency sweep dialog, the centre frequency changes without any word. The instrument may tune to the nearest frequency it can reach, or refuse outright, and I can't tell which. The dialog should say what was actually set, or why nothing was.

Today OnUseFittedCenterFrq returns early when the model is busy or there is no valid fit. Otherwise it calls SetCenterFrq with the fitted resonance frequency and ends there, so the progress text gives no feedback. The box can take a nearby frequency rather than the exact f0, or it can refuse. The model already exposes LastRefusal and GetCenterFrq, so after setting I check the refusal kind. If it is not None, I use ShowDone to report "Centre frequency not set:" followed by the refusal reason. If it is None, I report the frequency read back through GetCenterFrq, formatted with Grouped to 3 places and given in Hz. I report the read-back value rather than the fitted value because the read-back is what the box actually took.

I am reusing the ShowDone line so the message appears where sweep progress already shows. A test should sweep, click IDC_USEFIT, and check that IDC_PROGRESSTEXT starts with "Centre frequency set to the fitted f0: ". The refused path probably also needs a case that forces a refusal.